The test harness can only start qhservice with -a, and it always half-closes the connection once a request is sent. Tests therefore cannot tell a server that answers a malformed request at once from one that waits for end-of-input, and cannot start other service modes.

Right now ServerHarness::Start runs the executable with a hard-coded "-a", and Send writes the request, calls shutdown with SHUT_WR, and reads with a 10-second receive timeout. That half-close hides the behaviour I want to test. A server that waits for body bytes after, say, a POST with no Content-Length sees end-of-input and may answer anyway. So a test cannot show that 411 or 400 goes out without waiting. I'll pull the socket code into a shared Exchange helper that takes the port, whether to shut the write side, and the timeout. Send keeps shutting the write side with 10 seconds. SendAndWait leaves the connection open for writing and uses 3 seconds, so a server that waits makes the test fail quickly and does not hang.

Start takes a mode that is passed straight to execl, and it defaults to "-a" so existing callers stay unchanged. When the timeout fires, the read loop probably just stops and returns what has arrived. That is the output the new malformed-body cases compare against an immediate status line.